Launching KALDRON is slower than it should be. The first text input in the main window stalls while fontconfig reloads and parses its configuration, which it does on every start. That font setup should happen while the rest of startup proceeds, so the window appears sooner.

Right now main builds the plateforme::ApplicationProtegee and then carries on with the application name, the program icon, and possibly the --self-test path. Font configuration is loaded lazily: the first widget that needs a font, most likely the first input field of the main window, pays for fontconfig reading and parsing its configuration, all on the main thread. I want that work started right after the application object exists, so it overlaps with the rest of startup. A std::jthread that calls QFontDatabase::families() does this. The call forces the database to load, and I ignore its result. It has to come after the application object, because Qt expects one to exist before the font database is used.

Declaring the jthread as a local after app means it is destroyed first. Its destructor joins, so the thread always finishes before the application is torn down, including on the --self-test early return. If the main thread hits the font database before the helper is done, it probably just waits on Qt's internal lock. I should still check that QFontDatabase really is safe to call off the GUI thread on our platform. The includes for QFontDatabase and thread come with this. A test should check that --self-test and a normal exit still complete cleanly with no hang at shutdown.